When the battle's action panel is up after a page, the rewind command should treat that page as the place to go back to. It should take the panel down, go back exactly one step, show that newest page again in the ordinary idle state, and let a click forward bring the panel back. The behaviour from the panel needs to be pinned down so the player can reread the last line before choosing an action, neither skipping a page nor getting stuck behind the panel.

The battle panel opens after the last message page and waits there in APPSTATE_BATTLE_PANEL with a screen on top. For a rewind, the natural reading is that the panel is a pause after the newest page, not a page of its own. So the first rewind step should land on the page the panel was opened over. It should not go one further back, which would skip the line the player most likely wants to reread. I still need to check how the rewind start path copes with being entered from that app state. In particular, I need to see whether it closes the panel's screen before restoring the page, and what step index it computes when the panel is the newest point.

The test should use a short script: backlog 1, a font, two msg pages, battlepanel, then a third page and a stoppoint. Two clicks get to the panel, and I assert that the state there is APPSTATE_BATTLE_PANEL before anything else. Then I send the rewind menu command (32928). After it, the state must be APPSTATE_IDLE, "screen" must be null because the panel is gone, and the first page line must read 二頁目.

To show it was a single step, I collect the rewind trace events whose "what" is "start". There must be exactly one, and its "to" must equal "from" minus one. A final click forward must raise the panel again, which proves the battlepanel command is re-run rather than lost. Collecting the events needs std::vector, so the include goes at the top of the test file.